Each time a connection upgrades the schema, PostgreSQL returns a "relation already exists, skipping" notice for the schema-version table. This happens on every connection after the first and clutters the server's output. The table should still be created exactly once under the schema lock, with no notice on later connections.

Right now upgradeSchema opens a transaction, takes pg_advisory_xact_lock on SchemaLockKey, and then runs "create table if not exists varor_schema(...)". Only the first connection actually creates the table. Every later connection hits the "if not exists" branch, and the server answers it with a notice that it skipped the creation. The statement itself is harmless, but that notice is noise on every connection. I'll ask the catalog instead: select to_regclass('varor_schema') is not null. I only issue the plain create table when that returns false, or when it returns no row at all. The check runs after the advisory lock, so two connections can't both see the table as missing and race to create it.

to_regclass resolves the name through the search_path, the same way the unqualified create does, so the two agree on which table they mean. After this, storedSchemaVersion and the newer-schema check run exactly as they do today. A test should confirm two things. A fresh database ends up with the table. A second connection sees no skip notice and leaves the stored version unchanged.